The program's main entry point still includes windows.h and calls the Windows error-mode API directly, just to keep the system from popping up "insert a disk" boxes for empty drives. That OS detail belongs in the platform layer with the other per-OS setup, so the entry point stays free of Windows code while keeping the same behaviour on Windows.

Right now main, under #ifdef _WIN32, pulls in windows.h and ORs SEM_FAILCRITICALERRORS into the current error mode before anything runs. Because of that, a card reader or empty optical drive comes back as a failed call and never as a modal dialog that blocks a listing or the drive list. It works, but it is the only raw OS call in this file. Setup like binary_std_streams already sits behind the platform/process.h interface, with an implementation for each OS.

So I'm adding one more function there with the same shape. On Windows it makes the exact SetErrorMode(GetErrorMode() | ...) call, so it keeps the existing flags instead of replacing them. On Linux it does nothing, since no such prompt exists there. The explanatory comment moves to the header. main calls the function once, first thing, before the try block, as it does today. With that, the windows.h include and both #ifdef blocks go. This would be hard to test automatically, but a Windows build should still list drives with an empty reader attached and show no dialog.